The frame-count exit, the fixed scene seed and the frame-rate report work only in the X11 build. The Windows saver ignores MORVANE_EXIT_AFTER_FRAMES, MORVANE_SEED and MORVANE_FRAME_REPORT, so its runs can't be benchmarked or compared against the Linux ones. Make these settings work in the saver too.

Today the measurement hook lives on the X11 side. readBenchSettings reads three environment variables straight through std::getenv. framePresented counts frames with clock_gettime, and when the limit is reached it calls glFinish and raises SIGTERM. None of that fits the saver. It has no POSIX clock, and a signal is the wrong way to end a message loop. So I am moving the hook into host code that builds on every platform. Its clock uses platform::queryPerformanceCounter, falling back to getTickCount. framePresented now returns true on the last frame, and the frame loop ends the run itself instead of raising a signal.

In saverMain I read the settings first thing and write the report just before returning 0. I pass a small getenv wrapper rather than letting the hook call getenv itself, so tests can supply their own lookup. For the same reason the reader resets exitAfter, report and presented on every call, so repeated reads in one process don't carry state over. A test should run the loop with a lookup that sets a frame count and check that the run stops after exactly that many presents. The frame-loop quit test also needs a look. It now expects a message queued after the quit to be handled, presumably because quitting on the last frame goes through a posted quit message. The X11 main and GLX code still have to be updated to call the moved functions.